The doc comments in this header name the parameters in capitalised form: WorkDir, Store, Settings, Image, Preview, Face, Mask and Channel. The declarations right under them use lower-case snake_case names such as work_dir, store, settings, image, preview, face, mask and channel. Readers have to translate between the two, and a search for a parameter name misses its own comment. The comments should refer to each parameter by the exact name it has in the signature.

The header declares OutputPath, BackgroundPath, ApplyStoreSettings, DrawOnPreview, WriteOutputFile and ShowOnPreview with snake_case parameters. Their comments still call those parameters WorkDir, Store, Settings, Image, Preview, Face, Mask and Channel. That capitalised style clashes with the declarations directly beneath. It also blurs the line between parameters and real constants like PreviewPoint, PreviewOpacity, PreviewMode, OutputFile and BackgroundFile, which are genuinely named that way.

I'll rewrite only the words that stand for parameters: work_dir, store, settings, image, preview, face, mask and channel. Constants and function names stay capitalised (OutputFile, BackgroundFile, PreviewPoint, OutputPath(work_dir), BackgroundPath(work_dir)) because those are their real spellings. Renaming the parameters to match the comments would be the wrong direction, since the rest of the codebase uses snake_case for parameters. I also need to check each capitalised word before changing it. Some, like "Output" in quotes, name a window action and are not parameters. The word "image" may also refer to a generic picture rather than the parameter, but here it is the parameter in each case.

Other headers in the project probably use the same old style: the run helper, TFoot, the frame data, the alpha import, the CLI image I/O and compose. They should get the same treatment so the convention is uniform, and I'll still need to check each one. Nothing compiles differently, so tests don't change. A build cannot confirm that only comments moved. A grep for leftover capitalised parameter names in comments is the useful check.